Today a container that fails to start is retried on a fixed 30-second timer no matter how often it has failed, so a container that is broken for good keeps hammering the runtime. Nothing in its status says when the next try will come. An unhealthy report from the daemon is only read back into the status and never acted on, and nothing keeps the container's recent events, so operators cannot see why it was restarted or removed. Wanted: retries that wait longer as failures pile up, with the next attempt's time shown in the status; an option to restart a container when it turns unhealthy; and a short history of the container's events, restarts and removals.

Right now `handleEnabled` reschedules `startAttemptTask_` with the fixed `startAttemptDelay_` after every failed start, and the header says this is every 30 seconds. `handleDaemonEvent()` takes no arguments. It only re-reads the daemon's view into the status and, when `presence()` is unknown, tries again after `kDaemonStateRetry`. So the state machine never sees which action the daemon reported, and an "unhealthy" event is treated like any other.

I am splitting the new behaviour into three helpers that the state machine owns: a start backoff, a health handler and a history. Putting it all inline in ContainerSm would bloat a class that already juggles probes, tasks and reactors. The backoff hands back the delay for each failure, and `handleEnabled` schedules that delay. The same value, written as wall-clock time, goes into a new `backingOff` status field, and that field is cleared on a successful start. `handleCleanup` resets the backoff and clears the field. Otherwise a disabled-then-re-enabled container would inherit its old delay. The backoff is also given a way to ask whether the container is present, since it probably needs that to decide its behaviour.

For events, ContainerDirSm must pass the event through, so `handleDaemonEvent` now takes a `ContainerEvent`. Its default keeps other callers compiling. I only record the event, or act on unhealthy, when a config exists and the state is running. Events for a container being removed say nothing about the configured one. When the action is the unhealthy one and the health handler, given the config's restart-unhealthy setting, reports that it did not handle the event, I call `handleEnabled` and return early. Removal also goes into the history. The event parser gains the exit code, which the daemon sends as text. It is read only if the whole string parses with strtol, errno stays zero, and the value fits in 32 bits.

Tests should pin several things down. Successive failed starts must get growing delays. The `backingOff` field must be set after a failure and cleared by a success or by cleanup. An unhealthy event while running must restart the container only when configured to. Events received while the container is not running must not reach the history. Exit codes that are malformed or out of range must be ignored.